Exporting mods to a zip onto a disk that is nearly full can go wrong silently. A small archive can sit whole in a write buffer, so the writes seem to succeed and the save is committed. The result is a cut-off zip, or a failure with no useful reason. What we want: when the archive does not fit, the user is told so, with the archive's path and the system's own reason (for example "No space left on device"). No archive and no partial file may be left behind, and no "Exported" message may appear.

Right now ZipWriter opens its QSaveFile-backed target with a plain WriteOnly. Its libarchive write callback hands each chunk to vpk::writeAll, which only gives back a bool. When a write fails, fail() builds its message from archive_error_string or file.errorString, so the real reason from the system can be lost. The bigger problem is buffering. Qt keeps small writes in its own buffer, so for an archive of a few kilobytes every callback "succeeds". The write only hits the disk at flush or commit time. The commit step syncs too, but I don't think it checks whether that sync failed.

My plan is to open the file Unbuffered, so each callback gets the disk's answer right away. The callback will call a core::writeAll that returns the system's reason as a QString and store it in a writeError field, and fail() will prefer that field over libarchive's string. After archive_write_close I'll sync explicitly with core::syncToDisk and throw a KestrelError if it fails, before calling commit(). Adding only the sync would still let the buffered writes report success, and the message would name the wrong place. Going unbuffered puts the error where it really happens. The vpk include can go once the callback stops using it.

The test needs a real full disk. A SmallDisk helper mounts a 1 MiB filesystem, fills it except for 4096 bytes, and skips the test when mounting isn't possible. The mod is 10000 random bytes, so deflate can't shrink it below the free space. The test should check that ExportButClick throws, that the message holds the native path and "No space left on device", that only the filler file is left on the disk, and that no "Exported" prompt was shown.